The X Present and Wayland feedback backends each fail in several places while opening, and every one of those places writes its own failure text and does its own cleanup by hand. The Wayland size check already skips the cleanup the other paths do, so the pattern is easy to get wrong. I want every early exit from opening a backend to report its reason and undo whatever was set up before it, the same way every time. Then a new failure point cannot leave partial state behind.

In OpenXPresent, every failure after the first repeats the same three steps: set *reason from FailureText, call CloseXPresent, return false. The first check is the width and height bound, where neither may be zero or less or above 32767, and it only sets the reason and returns. That is harmless here because CloseXPresent has just run at the top and nothing has been made yet. The Wayland opener has the same gap at its buffer-size check, and there it is the kind of slip that becomes a leak once something is set up earlier.

I'll put the three steps in one local lambda named fail. It captures reason and takes a BackendFailure, and every failure exit becomes a single return through it. The lambda sits right after the opening CloseXPresent so even the size check goes through it, and a comment states that whatever was made before the failure is undone. A shared helper across both backends would not work, because each calls its own close function and uses its own globals. A scope guard that runs on every exit would also tear down the success path unless it is dismissed, which is more machinery than a handful of returns need. Calling CloseXPresent when nothing has been opened probably does nothing, since the function already calls it first, but that is worth confirming.

The Present events failure still frees the error and clears g_x.eventContext before calling fail, so the close will not try to unregister a context the server refused. On Wayland I'll also split the combined presentation/shm check so each missing global reports its own reason. Tests should check that every failure returns false with the expected text and that a later successful open still works.